Several C++ sources in the spreadsheet-reading code, including the test helpers that build XLSX and ODS packages, its reader tests and a benchmark-style workbook generator, do not match the project's formatting style. Some lines run past the column limit, and some continuations are wrapped or indented by hand in ways the formatter would not produce. Running the formatter over these files therefore produces unrelated churn, and that churn ends up mixed into real changes. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour or in the bytes the helpers generate.

The helpers in this file build test archives. `worksheet` wraps rows in a `<worksheet>` element with a `<sheetData>` child. `xlsx_of` assembles the relationship parts, the workbook, and optional shared strings and styles. `ods_of` concatenates a long ODS `content.xml` header from adjacent raw string literals. They work correctly, but several statements do not follow the project's format. The `fmt::format` call in `worksheet` keeps its long raw literal on the same line as `return`. The `workbook` initialiser in `xlsx_of` breaks inside the argument list instead of after the `=`. The two `parts.push_back` calls for shared strings and styles run past the limit. `ods_of` breaks after `content =` and indents the literals four spaces, where the formatter wants them aligned after the `=`.

The cause is probably that these lines were written or edited by hand and never passed through the formatter. The neighbouring files have the same problem: an over-long `for` body in `column_name`, hand-aligned trailing comments in a reader test, a designated-initialiser return in `sheet_part` squeezed onto two lines, and a list of `fmt::format` calls with very long raw literals. The sensible fix is to run the project's formatter configuration over all of these files in one pass. Hand-tweaking only the lines I happen to notice would miss some, and the next formatter run would churn again.

Fixing this by rewriting the long XML strings, for example splitting raw literals or building them differently, is not what I want. Raw string literals cannot be broken by the formatter. Where one does not fit after the text before it, the formatter can only put it on its own line after the opening parenthesis, which is what `worksheet` and the generator's relationship and workbook entries will get. Splitting the literals myself would risk changing the produced XML, and the produced XML is what the reader tests compare against. A pure reformat keeps every token, and with it every byte of output, identical.

The edge cases are the spots where formatting could quietly change meaning. In `ods_of`, the adjacent literals are joined by the compiler before the `+ tables +` concatenation. Realigning them must not move the `+` or merge them with `tables`. Only whitespace between tokens may change. The trailing comments in the row-reference test must stay attached to their own literal lines, because they document which cells each row yields. The `(n == 6 ? ... : "")` expression in the relationship-target test must keep its parentheses. The designated initialisers in `sheet_part` must keep their order, since C++ requires declaration order.

Nothing outside these files should need to change. No signatures, names or string contents move. I should still check that the formatter version and configuration I run match the ones the project expects. Otherwise another developer's run could flip some of these lines back, most likely the long raw-literal cases and the comment alignment.

For verification, the existing reader tests are the right guard. They compare parsed output against exact JSON, so any accidental change to the generated XML would show up as a failure. The generator file should still build and produce the same parts. The property to pin down going forward is that the formatter is a no-op on these files. A format check over the test and benchmark sources, if the project has or adds one, would hold that. A new behavioural test would add nothing for a whitespace-only change.